When the program is launched with SIGINT, SIGTERM or SIGHUP already ignored, for example under nohup or as a background job, it still takes over those signals and reacts to them. A signal the process starts with ignored should stay ignored, so that nohup and job control keep working.

Right now interruptSignals() always builds a set of SIGINT, SIGTERM and SIGHUP. handleInterrupts() blocks that set with pthread_sigmask and starts a detached thread running waitForInterrupt, which probably waits on the set and then handles the interrupt. Blocking a signal and then waiting on it bypasses the disposition, so a SIG_IGN inherited from nohup or from the shell gets overridden. My plan is to query each signal with sigaction(s, nullptr, &current) and keep only those whose sa_handler is not SIG_IGN.

The set is computed once in a static initialiser, not on every call. If other code calls interruptSignals() later, for example to unblock the set or to rebuild the mask in a child, it sees the same set as at startup. If no signal is left, handleInterrupts() returns early and starts no waiter thread and no mask. Other callers of interruptSignals() still need a look to confirm they handle an empty set. A test should start the process with SIGHUP ignored, send SIGHUP and expect it to keep running. It should also check that SIGINT is still handled.